The build search in the app uses one thread per search worker, even on multi-core machines, so large searches take longer than they need to. Searches should use the machine's cores and still return the same builds, in the same order, with the same ids.

The function that assembles the game-data search services already sets the main-loop poster, the worker-cache factory and the summarizer, but it gives no thread count. The coordinator passes its services' searchThreads down to each build worker, and the worker, its control block and the worker thread all default to 1. So in the app nothing ever asks for more than one thread. Splitting the walk itself lives in the worker and ParallelWalk, and the coordinator and worker plumbing already carries the number through. What is left here is choosing the number.

I'll take ParallelWalk::defaultThreads() and not hard-code a count, so the choice of how many cores to use stays with the walk code. That means including its header in this file. The worker clamps 0 to 1, so a zero count does no harm. Tests build their own BuildSimulatorServices and keep setting searchThreads themselves. The coordinator test that compares build ids on four threads against one thread already checks that the results stay the same.